Path normalisation mishandles relative paths that start with "./" and then climb with "..". Today "./.." folds to an empty path, which names the current directory instead of its parent, and "./../x" likewise ends up pointing inside the current directory. Anything built on that normalisation, such as erasing a file, can then act on the wrong file: "./../victim" reaches "victim" in the current directory rather than the one above. A leading "." followed by ".." should keep naming the parent, or further up, in both the normalised text and the file operations that use it.

Path_Fix handles a ".." by looking back at the component just written, from the previous separator after `floor` up to `write - 1`. If that component is itself a kept "..", it sets `keep` and leaves the ".." in place. Otherwise it moves `write` back to `previous`, which removes the earlier name. A "." in the middle of a path is dropped, as the existing cases "a/./.." and "\xff\xfe/./\xc3" show, but a leading "." stays in the output. "./C/../.." shows it: it has to come out as "./..", so the "." is still there when the second ".." arrives. That kept "." then counts as an ordinary name, and the ".." cancels it. That is how "./.." becomes "", and "" is the current directory.

My fix is to treat the kept leading "." the way a kept ".." is treated. If the previous component has length 1 and is '.', the ".." is kept instead of removing it. I will pull the length into a local so both checks read cleanly. The other option would be to drop the leading "." and rewrite the path to "..". That changes the shape of relative paths the function deliberately keeps, though, and it would need special handling at `floor`. Keeping the "." and refusing to cancel it is the smaller change and matches the existing ".." rule. Once one ".." survives after the ".", any later ".." sees a kept ".." before it and survives too. So ".\\a\\..\\..\\..\\b" becomes "./../../b": the "a" is still cancelled by the first "..", and only the extra climbs are kept. A trailing-separator flag should still add the separator, giving "./../../" for "./../..".

The existing test that lists inputs which cancel out to "" currently includes "./..". That expectation is now wrong, so I remove it from that list. The others ("a/..", "a/../", "a/b/../..", "a\\..\\", "a/./..") must still give "", because their leading component is a real name or a dropped middle ".".

The normalisation tests should pin down "./..", "./../x", "./C/../..", the trailing form, and the backslash form with several climbs. I also want one end-to-end check through a file operation. In a temporary tree I create a "here" directory, put a "victim" file both in the tree and inside "here" with different contents, chdir into "here", and call Path_EraseFile on "./../victim". The parent's file must be gone and the current directory's copy must be untouched. I restore the working directory right after the call, before any expectations, so a failure does not leave the process in the temp directory.